The test where the clock is meant to run on the timer thread while the program draws never checks the clock field during the drawing loop. A broken or stalled timer thread would still pass, so the test should prove the clock actually ticked and drew correctly.

Right now ClockRunsOnTheTimerThreadWhileTheProgramDraws fills a box, starts the timer, and for about 400 ms prints into the status and box windows and hides the box. Then it stops the timer and jumps straight to tick_at(65544). Nothing checks what the timer thread drew in that window. The loop also spins without pausing, so it could starve the timer thread and the test would never notice.

I will seed the clock's spot on row 0 at column 36 with a known placeholder of eight dashes before timer_start. After timer_stop, I read those 8 characters back. They must differ from the placeholder, which shows the clock ran. They must equal field(), which probably formats the expected clock text for the current tick. They must have ':' at index 2, a sanity check on the format. A 200-microsecond sleep each pass gives the timer thread room to run.